A DBF table handler knows nothing about its .ntx, .ndx, .mdx or .cdx index files. Indexes go stale after appends, rewrites and deletes, and the table can't be walked or searched in index order. The handler should own its open indexes, keep them current on every write, and move in the current tag's order.

Today DFO_dBHandler::GoTo loops over DFO_dBaseFld::GoTo in natural record order, skipping records that aren't visible. Nothing ties an open index list to the table. The index framework (TdfIndexList) needs two things from the handler: a notification of every record write so it can update keys, and a hook so that moves go in tag order. I'll put a lazily created unique_ptr<TdfIndexList> in the handler, reachable through Indexes() and, without creating it, through IndexesIfOpen(). Creating it lazily means tables that never touch an index pay nothing. I'll override RecordNotify so it calls the base first and then forwards to the list. Keeping the write path in one place is better than making each caller update the indexes themselves.

In GoTo, when there is a current tag I'll route the target to OrderedGoTo; otherwise the base GoTo runs as before. The existing visibility loop then still filters deleted records. The header only needs a forward declaration plus <memory>, but the destructor must be defined where TdfIndexList is complete. The destructor resets the list explicitly so the index files flush while the table is still open. Tests should pin down several things: walking in key order for each format, Find with exact match and soft seek, ranges, and returning to natural order once the tag is cleared.